The receive benchmarks time only one state-machine pass over a single pending frame, plus the decoder on its own. The reception timer now drains several frames in one tick, up to a fixed bound of passes, so a backlog of frames has no measured cost. I want a benchmark for one reception tick over backlogs of a few sizes, up to that bound, reported per frame. It should fail loudly if a tick leaves bytes unread, so that a regression in draining shows up as an error rather than as a quieter number.

Today the bench file runs single passes of Update_RS232_State_Machine through RunPasses. The fake port is re-armed with the same bytes on each iteration, and BM_RearmOnly shows what that re-arming costs. There is also a decode benchmark over frame IDs. Nothing exercises ReceptionTick. ReceptionTick runs a first pass and then keeps going while the previous pass read a frame, the pass count is under kMaxPassesPerTick, and FrameAtHead finds a terminator at a frame end in the look-ahead. Its cost is exactly what changes for the timer path in the window code, so it needs its own figure.

I'll build the backlog once, outside the timed loop, by concatenating copies of kLiveL8 with the first byte set to k % 9. That cycles the frame IDs 0 to 8, so the decoder's branches vary much as they do in BM_Decode. Inside the loop I re-arm the port, call ReceptionTick, and pass its result to DoNotOptimize. SetItemsProcessed gets iterations times frames, which gives a per-frame rate comparable with the single-pass benchmarks. I'll take arguments of 1, 5 and kMaxPassesPerTick itself, rather than a dense range: 1 shows the overhead of a tick over a bare pass, and the bound shows the worst case the timer allows.

The edge case is a tick that stops early, whether from a lost terminator, a pass that reads no frame, or a wrong bound. It would still finish and report a smaller, misleading figure. So after the loop I check that BytesAvailable is zero and call SkipWithError otherwise. The check reads only the last iteration, but every iteration starts from the same re-armed backlog. Going past the bound is deliberately left untested, because those frames would stay pending and trip that check. I'll also update the header comment to list the new benchmark.